The sftp queue names each remote file on the put line itself, and with a remote name given, sftp first asks the server whether that name is a folder before it writes. That is an extra round-trip per file, and uploads should not depend on it. sftp should write each file straight under its own name. The queue line must still read back as exactly one put of the right file, whatever characters the name holds.

Today sftp_queue_line(fd, name) writes "put /proc/self/fd/N NAME", with the escaped name as the remote target. Because a remote name is given, sftp checks it on the server before writing. If the put line carries only a local path, sftp names the remote file after that path's last component. So I give each session a links folder, run_file of /var/crateFerry/sftp_files, where sftp_queue_add links the file's name to /proc/self/fd/N before queuing. The line becomes "put FOLDER/NAME", escaped as one word. The path begins with '/', so it is never read as an option. The renamed form reuses sftp_queue_line on the temporary name, then adds the rename line as before.

Other pieces follow. The signature drops fd and takes name plus session. Reset must empty and recreate the folder (mode 0700), and a clear step should remove it. A link that fails should be logged and the file not queued. The 2047-byte line limit now also counts the folder path. In the fuzz target, with session 2, the line must read as exactly the two words "put" and "/var/crateFerry/sftp_files.3/" plus the name. It must keep ending in its only line feed, with no wildcard or comment active, for any nonempty name without NUL, '/' or a line feed.